Once a serial port has been configured, a read that should wait for its time-outs comes back empty at once. The device's reply often arrives a little later, so it is missed, and the caller sees silence or has to resend. A configured port should behave like an unconfigured one. A read should wait up to its total time-out and still pick up a reply that arrives partway through. A read set to "return at once" should stay immediate. A test on a pseudo-terminal should fix all of this in place.

Configure leaves the line at VMIN=0 and VTIME=0. On a line set that way, a read with no data waiting returns 0 rather than failing with EAGAIN. The read loop in the port was probably written around the non-blocking EAGAIN case. It likely takes a 0 result to mean "done" and returns right away, so the total and interval time-outs are never honoured. The existing test, ReadWaitsForTheTotalTimeOutThenGivesUp, probably never calls Configure, which would explain why it passes while the configured case fails.

The fix I want is for the read loop to treat an empty 0 result the same as EAGAIN: keep waiting on the descriptor until data comes or the deadline passes. I could instead try to get the wait from termios by setting VMIN and VTIME. But VTIME only counts in tenths of a second and is really a gap timer. It cannot express a total time-out alongside an interval one, so the timing should stay in our own loop. I still need to check that a real hang-up, which also reads as 0, cannot make the loop spin until the deadline.

The new test must pin down three things on a configured line. First, with a 200 ms total time-out, an empty read lasts at least 190 ms and less than 1000 ms. Second, with the handheld's working time-outs (10, 10, 1000, 1000, 1000), a "late" reply sent from another thread after 150 ms is read in full, all 4 bytes, with elapsed time between 140 and 1000 ms. Third, kReturnAtOnce still returns nothing in under 100 ms. The sender thread means the test file needs to include <thread>.